If the system clock runs ahead, say a month, and is then set back, every one-off reminder whose date falls before the wrong date stays blocked for good. Those reminders never warn again, even though their real dates are still ahead. A block that only the wrong clock caused should be lifted once the clock is right again, and the lifting should be logged. Blocks the user set, and reminders that are really past, must stay blocked.

Today, in the OneOff case of PrepareByKind, the engine computes d = k.Data - today. If d is below -IlePrzed, it sets Blok = 1 for good and logs blockedForGood. When the pass runs with a clock far ahead, every one-off dated more than IlePrzed days before that clock's date falls into that branch. After the clock comes back, nothing clears the block. Blok alone cannot tell a block the pass set from one the user set, so simply unblocking whenever the date is no longer past would wrongly lift the user's own blocks. I'll record on the Komunikat the engine date when a pass blocked it (PassBlockedOn, zero serial meaning none). I set it only when Blok was not already 1. On a later pass, if Blok is 1, the stamp is set, and today is before the stamp, the clock has gone back. I clear the block and the stamp and write a clockBack log line with the stamp date. If the reminder is still past, it gets blocked again right away. If Blok is no longer 1, the user lifted it, so I drop the stamp.

The new field must survive edits, so CarryWorkingFields copies it. Saving probably needs checking too. The test jumps the clock a month ahead and back. It checks that the user-blocked entry and the really past entry stay blocked, that the others unblock, that entries 0 and 2 warn, and that the log line names the 8.01.2027 date.